The page-rules checker flags text that runs wider than its box. It stays silent when a word-wrapped caption wraps into more lines than its box is tall, so the last words never print. A two-line heading such as "Abatidas / Meia Carcaça" in a narrow bold box can lose "Carcaça" this way and still pass every check. The checker should report this as a cut, judged against the same wrapping the engine uses for layout, so that clipped headings and status cells in generated reports get caught.

Today the ink rules report a cut only when a piece of text is wider than its box, in the form "cut: X is N mm wide in a box of M mm". A word-wrapped element is laid out by the engine into lines. Any lines below the box's height are dropped, and nothing in the checker sees that. The fix is for the checker to take the engine's own answer rather than re-measure. I plan to carry a cutBelow mark on the ink of the last line the engine prints when more text follows. The rule then emits "cut: X is the last line its box holds, the text goes on below". It is subject to allowedCut like the width cut, so reports that tolerate a known cut still can. Recomputing wrap heights in the checker would be a second wrap algorithm that could drift from the layout, so I prefer the mark.

The test should build a tiny Report whose title holds a bold 8 pt Arial label 15 mm wide with the caption "Abatidas\nMeia Carcaça" and wordWrap on. It first asserts that wrapText gives three lines, so the premise holds. It then sizes the band at two line heights plus a small epsilon, and again at three. Two lines must produce exactly the p1 cut naming "Meia". Three must produce no faults. The epsilon guards against rounding making three full lines look one short.

This will likely surface real cuts in existing reports, such as the pH customer status column. Those need to grow their rows, not be allowed away.